Writing a CSV row costs an out-of-line call into the text line writer's reserve for every row, even though the buffer almost always has room. The common case should be cheap enough to inline, without changing what reserve returns or when it raises FileError.

Today TextLineWriter::reserve lives in the source file. It returns nullptr when size exceeds kBufferSize, calls makeRoom when capacity_ - fill_ < size, and then hands back buffer_.get() + fill_. CsvRowWriter::write calls it once per row, so every row pays for a call whose usual answer is simply the current fill pointer. I want the room check inline in the header and the rest kept out of line. The fast path returns the pointer when capacity_ - fill_ >= size. Otherwise it calls a private reserveAfterWriteOut, which keeps the kBufferSize check and now calls makeRoom unconditionally, since it is only reached when room is short. I am not inlining makeRoom or the disk-full handling, so the header stays small.

The size limit now sits only on the slow path. This matches the old behaviour as long as capacity_ never exceeds kBufferSize, which still needs a check. CsvRowWriter::write probably moves out of its .cpp so it can inline too. Tests should cover these cases:
- an exact-fit reserve returns without a write-out
- one byte over triggers makeRoom
- oversized requests return nullptr
- a failed write-out still raises FileError